Ratio arithmetic goes wrong once numerators or denominators get near the top of the 128-bit integer range. Comparisons, products, distances and decimal text all multiply terms that can overflow. The result is a wrong answer given with no warning: a misordered comparison, a garbage product, or nonsense text. Comparisons should stay exact for any valid ratios. An operation whose result cannot be held should give an invalid Ratio, not a wrapped value. toString should print correct, correctly rounded digits for ratios as large as 2^127 − 1 over 3 and as small as 1 over 2^127 − 1.

Today every Ratio operation multiplies freely in Ratio::Int. The largest value the range takes is ~(1 << 127), so it is a signed 128-bit type. operator< cross-multiplies m_num * other.m_den against other.m_num * m_den. distanceTo does the same and also multiplies the two full denominators. operator* cancels the cross gcds first but still multiplies the reduced quotients unchecked. toString forms m_num * scale * 2 + m_den, which overflows long before the terms themselves are large. Signed overflow here is undefined, and in practice it wraps silently. gcd has its own edge. It narrows a and b to Narrow, probably a 64-bit type, for the fast loop. If b is already zero while a is still wide, the narrowing cuts a and the gcd is wrong. When b is zero the answer is a, so I return it before narrowing.

The remedy I want is a checked multiply, product, built on __builtin_mul_overflow, which returns an empty optional when the result does not fit. Anything that must produce a number and cannot becomes an invalid Ratio, the default-constructed one. That covers operator* and distanceTo. I prefer this to saturating or switching to floating point, because the PLL arithmetic depends on exactness, and an invalid value is something callers can detect.

Comparison must never give up, so it needs a different approach. less(a, b, c, d) first tries the cross products and uses them when both fit. Otherwise it compares the whole parts a/b and c/d. If those are equal it compares the remainders, restA/b against restC/d. Those fractions are below one, so it compares their reciprocals with the order flipped: d/restC against b/restA. This is the continued-fraction expansion of both values, and it ends because the terms shrink like in Euclid's algorithm. A zero remainder decides the order directly. When restC is zero, a/b cannot be smaller. When only restA is zero, it is smaller. operator< also returns false when either side is invalid, so nothing divides by a zero denominator.

distanceTo should only leave 64 bits when the answer really needs it. So I put both values over the least common denominator: divide by gcd(m_den, other.m_den) and scale each numerator by the other's reduced denominator. 1/2^64 against 1/(3·2^64) then comes out as 2/(3·2^64) instead of overflowing on 3·2^128. toString becomes long division of the part below one, one digit per step. rest stays below m_den, so each shifted value is at most ten denominators; if even that overflows I print "?". Half-up rounding is tested as rest >= m_den - rest, which avoids doubling rest. When the rounded fraction reaches the scale, it resets to zero and carries into whole.

A caller needs a look too. decimalExponent climbs power = power * 10 while value is not below it. With checked products, power * 10 past the range becomes invalid, and operator< on an invalid Ratio returns false. The unchanged loop would then never stop. It has to stop at the first invalid power and treat the value as below it.

Tests should pin the edges with max = 2^127 − 1. One case is ratios whose whole parts match so the remainders decide, such as max/(max−1) against (max−1)/(max−2). Another is one where the whole parts decide. A third compares a value with itself, so neither side is less and the distance is 0/1. The last is the common-denominator distance. Products that cannot fit should come back invalid. The case max/(max−1) times (max−1)/(max−2) should reduce to max/(max−2). Decimal text should cover max/2 printed exactly with its ".5", max/3 rounded to a whole number, and 1/max as "~0". Ratio needs Q_DECLARE_METATYPE to appear in data-driven columns.